A normal user can't rename their own home folder or the top folder of a USB stick. The app asks whether the folder that holds an item is writable, and those holders belong to root (/home, /media/$USER). So items the user owns are refused as read-only. Whether an item can be renamed should depend on the item's own write permission and its volume, not on its parent's.

Right now isListable asks directoryValidator->isWritableFolder for the parent path of info.fullPath, and contentsOf caches one isListable answer for every plain entry in a folder. The comment there justifies this: renaming writes to the holding folder. In practice that turns every opened top-level folder under a root-owned parent into a refusal. The user's home folder, sitting in /home, is refused as readonlyPath. So is a stick mounted under /media/$USER. The fix is to judge each item by itself. For directories and links, isListable can call isWritableDirectory on info.url(). For plain entries in a walked folder, asking isWritableDirectory on every file would repeat the volume lookup per file. Instead I keep the shared isSupportedDirectory answer per folder and add isWritableEntry. It learns the folder's volume read-only state once, through m_roots.writability on the folder path. It then checks the entry's own write permission relative to the already open folder fd, reader->fd(), by name. If the folder's facts can't be read, it falls back to isWritableDirectory for the item.

Edge cases are a read-only volume (readonlyVolume), a single read-only file in a writable folder (readonlyPath), and a parent that isn't writable while its children are. The test I'll rename to ReadOnlyItemsAndVolumesAreRefused. It should make the home parent unwritable and still keep open.txt and also open.txt. It should refuse the locked folder and the read-only file, and check that entryIsWritable gets a valid fd and a matching name. Result order may differ now, so the test should compare sorted lists.